Several scene tests each declare the same five tank-wall floats and three texture-name arrays, then wire them one by one into SceneSources through eight pointer assignments. The copies can drift, and any change to how sources receive tank data means editing every test. The goal is one shared test helper that owns the tank bounds and texture arrays and populates the sources. The test fixture in this file, and the other scene tests, should use that helper without changing what any test checks.

In this fixture, the class keeps its own m_left, m_right, m_top, m_bottom and m_back with the values -50, 50, 25, -20 and -50. It also holds m_texBackground[4], m_texPlant[18] and m_texFish[25]. Set-up fills the texture arrays with 300+i, 100+i and 200+i, then points each SceneSources field at these members. The layout-plants test and the scene-frame test repeat the same locals, although their texture arrays stay zeroed. This is copy-paste, and the fix is to gather it into one place under common, next to TestEnvironment.

I'll add a small SceneTestTank struct. It carries the five bounds with the same defaults, plus public texBackground, texPlant and texFish arrays. It also gets a Fill(SceneSources&) that sets the eight pointers. The arrays need to stay public because this fixture writes its distinct texture names into them before calling Fill. A constructor that takes texture values would also work, but the other tests want zeros, so plain default-initialised arrays are simpler. The struct must live as long as the sources point into it. As a fixture member and as a local declared before the SceneSources, it does.

Floor, layout, plants and the draw callbacks are still assigned separately, because they differ from test to test. I'll include the new header in all three test files. A related tidy-up is moving the repeated plant placement members into a shared base, which is outside this file's concern. No new test is needed. The existing scene tests should behave the same, and the GL feedback checks in this fixture still depend on the texture IDs 300+, 100+ and 200+.